When a user types a find or replace text on Linux, the input method gives some characters in their JIS form: 〜 ‖ − ¢ £ ¬ —. A Windows-31J file holds these characters in a different form: ～ ∥ － ￠ ￡ ￢ ―. So a pair that looks right never matches in Shift-JIS files. A replacement that contains such a character can also not be written to them. This should work the same whether a file goes through the byte path or the decoded-text path. UTF-8 files must keep whatever form the user typed.

Today `TralexGo` builds a prefilter from the raw find texts and then runs the folders. There are two ways a file's text gets replaced. The first is `byteReplacer`, which lazily builds a `ByteReplacer` per encoding and line-break kind from `mPairs`, choosing the LF or the CR LF texts. The second is `replaceInText`, which loops over `mPairs` directly and calls `ReplaceText` with the LF or CR LF texts as typed. Neither one adjusts the characters to the file's encoding. So a find text containing U+301C never meets the U+FF5E that a Windows-31J file decodes to. A replacement containing U+301C cannot be encoded back into that file either.

The fix is a conversion, `InFileForms`, in the encoding code. For Windows-31J it swaps each typed form for the held form, but only where the table cannot encode the typed form and can encode the held one. Every other encoding returns the text unchanged. I need to call it for both paths, and the two must agree. If I added it inside `byteReplacer` and separately in the loop of `replaceInText`, the two could drift apart. So I'll make one member, `pairsFor(encoding, lfOnly)`, that builds the converted `TextPair` list once per key and caches it in a new `mPairForms` map. Its key formula is the same as the one `mByteReplacers` uses. `byteReplacer` then builds its replacer from that list, and `replaceInText` iterates it.

`mPairForms` has to be cleared in `TralexGo` alongside `mByteReplacers`, both before the run and after `mPairs` is cleared. Otherwise stale forms from an earlier run would leak into the next one.

The prefilter is still built from the raw find texts. I should check whether `FindPrefilter` would then reject a Windows-31J file whose only match is in the held form. It probably needs either the converted forms too or a look at how it screens. Converting the replace texts is deliberate: it lets a typed 〜 be written into Shift-JIS files.

There is an existing test that used 〜 as a character Windows-31J cannot hold. Under the new behaviour a typed 〜 is turned into ～ for Windows-31J, so that test should use 😀 instead. A new test should give each typed character as a pair replacing X with <X>. It should check that a Shift-JIS file holding the held forms ends up with the held forms wrapped in brackets. It should also check that a UTF-8 file containing both 〜 and ～ changes only the 〜. It should run this once on the byte path and once on the decoded path, forcing the decoded path with the case option and a cased non-ASCII pair. It should also check that nothing is skipped.